Text documents (xml/text_*.xml) are not checked against any schema. Today a language tag with the wrong case, such as "En" or "en" instead of "EN", a language the game does not offer, or a misspelt "ALL" is ignored without any warning, so a translation can vanish unseen. The check should name such elements, suggest the nearest known name, and still accept keys of any name nested as deep as needed.

The schema element description can list the children that hold text by fixed names in `children`, and with `nests` it also accepts a child of any name that holds child elements. `Describe` returns a description only in those two cases, otherwise null. A text document's leaves are named by languages that come from `Locale` at run time, so a fixed list cannot describe them, and `nests` alone would reject every language tag. I am adding a `leavesNamed` kind to the element, with a `LeavesNamed` builder. `Describe` then also accepts a child whose name is among the names the reader gives for that kind, and takes `Walk` as a parameter so it can read `walk.names`. With `nests`, a child that holds no text counts as one more holder, so empty elements such as `<Empty />` pass. When no names of the kind are given, before the languages are known, any name is accepted rather than everything being flagged.

`CheckElement` has to add the given names to `known`, so the "did you mean EN?" suggestion works. `EngineDataSchemas` needs `Texts()` and `TextNames()`, and the tests that scan game data need to map `text_` files to the new schema. Tests should cover a lower-case language, a language the game does not offer (no suggestion), a misspelt ALL, and a clean document with an empty key that produces no complaints.